The SCPI interface and the sweep window each keep their own copy of the five sweep fields (start, stop, step, loops, delay) for each group. A value set over SCPI never appears in the window, a value typed in the window is not what SCPI reads back, and a SCPI start runs whatever SCPI last stored, not what the window shows. Both should read and write one set of settings per group. Separately, SCPI's count of finished sweeps can miss an end that is followed at once by a new start, so remote scripts waiting on it can hang or miscount.

Today `ChipInstrument` holds `sweepTexts_`, an array of five strings per group. The constructor fills it through `defaultSweeps()` from `sweep::kDefaultTexts`. `setSweep` stores the validated `entry->shown` text by field index, `sweep()` parses it back and scales frequencies by 1e6, and `startSweep` builds a `FieldTexts` from those strings and passes it to `SweepEngine::start`. The sweep window keeps its own texts, so the two copies drift apart. The constructor also counts ended sweeps in `ended_` inside the `sweepingChanged` handler, using `!on`. That signal is now said later through the notices, with the state as it is at that moment. If a sweep ends and a Start follows immediately, the handler sees `on == true` and the end is lost.

The engine is the natural owner for both. It now carries `settings(g)` and `setSettings(g, texts)`, which emit `settingsChanged` so the window can follow. It also has `ended(g)`, counted as sweeps end rather than read from notices. So I drop `sweepTexts_` and `ended_` and route everything through `chip_.sweeps()`. I could instead keep the instrument's copy and sync it on `settingsChanged`, but that leaves two sources of truth and an ordering question about which one wins. One store on the engine's thread is simpler. `startSweep` then just passes `settings(group)`, so SCPI starts exactly what the window shows.

Since `FieldTexts` has named members instead of an indexable array, I need a small mapping from `SweepField` to a member. It must follow the same order the old index used: start, stop, step, loops, delay. `settings()` returns a const reference, so `setSweep` copies it, changes one field and writes the whole struct back. That also emits a single settings notice per SCPI write. `sweep()` reads from a copy as well.

The constructor should no longer call `defaultSweeps()`. The engine already starts with `kDefaultTexts` for both groups, and resetting there would overwrite whatever the window already holds whenever an instrument is created. `defaultSweeps()` stays for an explicit reset and now writes defaults to both groups through `setSettings`. Anywhere the instrument read `ended_` (probably a query or wait on finished sweeps) has to read `chip_.sweeps().ended(group)` instead, and the header loses both members. I still need to check those callers. The `sweepingChanged` hookup stays, but it just calls `sweepsChanged()`.

`Parllio::PortAddress` is no longer assigned directly, so the self-test's probe port uses `setPortAddress(SimulatedBoard::kBase)`, as the other harnesses do.

Tests should pin down several things. A SCPI set of each field shows in `settings(g)`. A `setSettings` from the window side is what a SCPI read returns, with frequency fields scaled back to Hz. A SCPI start uses the shared texts. A SCPI reset restores `kDefaultTexts` on both groups. Constructing the instrument leaves existing settings alone. A Stop followed at once by a Start still raises the ended count by one.